Creating a Surface always writes zeros across its whole pixel buffer by hand, even when most of it will never be drawn on. For large, mostly empty surfaces such as atlas pages, this clearing makes up most of the loader's time. Surfaces should still start out zeroed, but without paying up front for memory that is never touched. Loading should get much faster.

Today Surface keeps its pixels in a std::vector<uint8_t>, and the constructor calls mPixels.assign(pitch * height, 0). That walks every byte of a freshly allocated block and touches every page, even though an atlas page is mostly left empty. If I allocate with std::calloc, a large block probably comes straight from the system already zeroed. Its pages then only cost anything once something draws on them. A vector can't give me that, because its value-initialisation always writes the zeros. So I'll hold the buffer in a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free, instead of writing a custom allocator.

The edge cases need care. calloc may return null, and I skip the call entirely when the byte count is zero. In either case I treat the surface as empty and set width, height and pitch to zero. Readers and writers bound themselves by those sizes, so they stay in range. The old checks on mPixels.empty() in Lock and CopyFrom become null checks on the pointer, and the accessors switch from data() to get(). Other uses of mPixels in the file still need a look, for example anything relying on the vector's size or on copying the surface.

A test should pin down three things. A new surface reads back all zeros. A zero-sized surface returns null from Lock. CopyFrom does nothing when either side has no pixels.